Several test names in the layout modifier suite, and in other suites, have grown long enough that they are awkward to read in test output and to type into filters. Shorten them so each one still says what it checks. The test bodies and what they assert should stay exactly as they are.

Two `ModifierLayout` tests carry long names. One is `BackgroundAndOverlayTakeTheModifiedSizeAndBracketItsEntries`. The other is `BackgroundIgnoringTheSafeAreaRunsToTheWindowEdgesItTouches`. Both bodies are fine. The first lays out a padded `VStack` with a background fill and an overlay line and checks the frames. The second lays out a `Rectangle` with a blue background on `Edges::all` at 390 by 844 with a safe area and expects it to fill that whole rect. The only problem is how long the names are. I can drop words without losing meaning. "TheModifiedSize" becomes "ItsSize", since the bracketing view takes the size of whatever it modifies. "TheWindowEdges" becomes "TheEdges", since the test passes a layout size and never builds a window. The same kind of trim applies to long names in the runtime, dashboard and app-window suites.

This is a rename only, so no behaviour changes and no new assertions are needed. The name must stay unique within its fixture. Anything that picks tests by name, such as filter patterns in scripts or CI configuration, probably needs a look so that old names do not silently match nothing. The test to rely on is the existing suite: it should still build and every renamed test should still run and pass.